Several short function bodies in the file wrapper are written on a single line: the 64-bit seek and tell helpers for both the Windows and POSIX branches, the destructor, and Tell. The rest of the file and codebase puts bodies on their own lines. This inconsistency makes the code harder to read and produces noisy diffs. Reformat these bodies to match the prevailing style, with no change in behaviour.

Most functions here already put the brace on the signature line and the body on its own line. For example, the POSIX Seek64 calls fseeko with an off_t cast, and Seek returns whether the stream is non-null and the seek returned zero. Five spots break that pattern with one-line bodies: Seek64 and Tell64 in the _WIN32 branch, Tell64 in the POSIX branch, File::~File calling Close, and File::Tell returning -1 for a null stream_, otherwise Tell64. The cause is probably a formatter setting that allowed short functions on a single line. I am expanding each of these so the body sits on its own line. I am not collapsing the longer functions to match, because multi-line is clearly the majority style.

This is whitespace only. The _fseeki64 and _ftelli64 calls, the fseeko and ftello calls, the off_t cast, the -1 sentinel and the Close call all stay exactly as they are. The same reformat is probably happening in the file that reads marker text, where long if-conditions on Seek and Read get wrapped. I should check the formatter configuration so these lines don't get collapsed again. No new test is needed. The existing tests for Seek, Tell and Length should pass unchanged, and both the _WIN32 and POSIX branches still need to compile.